Archives made on a Japanese (or other double-byte) system name their members in that system's code page and do not mark the names as UTF-8. Today those names come out as libzip's guess, which is CP437 unless the bytes happen to be valid UTF-8. The result is garbled names that the game's scripts cannot find. When the game runs in a double-byte code page, such unmarked names should be read in that code page. Names marked as UTF-8 should stay as they are.

Right now `readdirectory` takes `st.name` from `zip_stat_index` with no flags, so libzip guesses the encoding. If the bytes are valid UTF-8 it keeps them, and otherwise it converts from CP437. A 932 name like 95 5C therefore becomes two CP437 characters, and its "\" trail byte survives as a literal backslash. The zip component has no idea of the game's code page, and I don't want to pull that dependency into it. So I'll give it a process-wide converter hook that startup sets only when the game's code page is multibyte. With no converter installed, behaviour stays exactly as before.

To decide whether a name is marked, I compare `zip_get_name` with `ZIP_FL_ENC_RAW` against `ZIP_FL_ENC_STRICT`. A name flagged by bit 11 or carried in Info-ZIP's UTF-8 extra field gives identical strings, and I keep it raw. Otherwise I hand the raw bytes to the converter. One catch: for a plain ASCII name, strict equals raw, so it passes through untouched, which is fine. If either call returns null, I fall back to libzip's guess. The hook is a static `std::function`, so it must be set before any other thread opens an archive, and I'll say so in the header. The `ZipMember::name` comment needs updating too.

The test should build an archive with one unmarked 932 name whose trail byte is "\" and one UTF-8 name with the flag bit set in both the local and central headers. It should check that listing and extraction give the right kanji with the hook installed, and that clearing the hook restores libzip's reading.